Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and initializers are wrapped in ways the formatter would not produce, and some include blocks are out of order. This adds noise: anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so later edits yield clean, focused reviews.

In this fixture, the ProcessoNivraServidor constructor builds its SQL with a db.isql call whose argument starts on its own line. That is not the wrapping the formatter would choose, and the formatter would align the concatenated string with the opening parenthesis. The make_unique call that creates the ServerProgram from ZYN_SERVIDOR, inst.servidor(), inst.raiz.path() and portaHttp runs past the column limit, so portaHttp belongs on a continuation line aligned under the first argument. Nothing else in the file should change.

My plan is to run the formatter over these test files rather than hand-edit them. A hand reflow would probably drift again from what clang-format emits. The same pass touches the other test sources too. The dashboard fixture gets long SQL concatenations and raw JSON strings rewrapped. The certificate-client test gets its overlong test-case initializers expanded one field per line, and its out-of-order includes for string_ciphers.h and sql_query.h are sorted into place. The shared helper header gets kOfficeRowsSql and testServerIni split at the limit.

There is one edge case to check. When a long string literal is broken, it has to be split into adjacent literals, not rewritten, so the resulting text must stay byte-for-byte identical. This matters for the INSERT into TPROXY, whose ending is split so that "'');\n" becomes its own literal after "..., 0, '', ". It also matters for the HTTP log golden texts with their bare \r sequences. No new test is needed. The existing suites, including the one that compares logs against golden texts, should keep passing unchanged, and that proves the SQL, INI content and expected strings are the same.